The camera's connect, disconnect and abort run their hardware calls on the main thread. When the device is slow or stuck, the panel freezes. Disconnect also waits for the worker and the exposure jobs before the panel hears anything.

Aborts are unreliable too:
- An abort made while no exposure is running stays pending and ends the next exposure.
- An abort that lands after a frame or failure was already reported sends a second report, which the panel takes as the end of its next exposure.
- A frame read after an abort can still reach the panel.

What is wanted:
- Every panel call returns at once.
- Disconnect is reported immediately.
- An abort ends exactly the exposure in flight with one empty frame, even if the camera never answers the abort command.

Today `connect` does everything inline on the main thread: it quiesces whatever an earlier connection left running, runs `prepareOpen` and `openCamera`, and starts the worker. It returns false on failure. `disconnect` calls `quiesce`, which stops the thread and waits for `_jobs` to reach zero, and only then notifies the delegate and closes the device. `abortExposure` marks the abort and calls `abortOnCamera` directly. The worker's `tick` serves the abort with an empty frame, except when `abortsOnlyCountDown` says the count-down has already ended. Every one of these can block the panel on hardware. An abort marked while idle simply sits there until a later tick ends the next exposure.

I want a per-camera serial lane. Each panel call does only cheap bookkeeping on the main thread and posts the hardware part to the lane.

I considered making only disconnect async with its own thread. I rejected it because connect, abort, exposure dispatch and the kit cameras' cooler and gain setters all have to be ordered against one another. A single serial lane gives me that ordering for free: an exposure dispatched after an abort starts only after the abort command has reached the camera, and a reconnect's open runs after the previous close. `runOnLane` captures a shared self so the camera outlives its task. When no shared pointer exists yet, it runs the task inline.

`disconnect` now splits in two. On the main thread it calls `beginClosing` (sets closing, wakes the waits, calls `interruptCamera`), reports the camera disconnected and drops the delegate. The lane then runs `quiesce`, resets the exposure state including `_aborted`, and closes. Because the delegate is gone, a lane open queued before the disconnect sees a null `delegate()` and returns without opening. Since the open now follows a quiesce that interrupted the hardware, it must call `resumeCamera` before opening. That means a `resumeCamera` hook next to `interruptCamera`; USB and ASI implement it, and USB also drains stale inputs in `clearAfterAbort`.

For abort, I make "in flight" explicit. `_exposing` is set when the start call is accepted, not when the job runs, so an abort made before the job starts still belongs to that exposure. An abort without an exposure in flight does nothing. Otherwise it marks, interrupts, and posts `abortOnLane`. That task waits for jobs to drain, and `tick`'s count-down readout now counts as a job so the wait covers it. If the camera is closing or unplugged, the task leaves the exposure to the close or the unplug. If not, it calls `serveAbort`, which reports an empty frame only if `_exposing.exchange(false)` shows the exposure had not already ended. It then resumes the camera, sends the abort command and clears.

The panel therefore hears the end before the possibly unresponsive abort command. `tick` stops serving aborts and just skips the count-down while one is pending, so `abortsOnlyCountDown` goes away. `deliver` drops frames while aborted. A start failure caused by an abort or a close returns quietly, with no "Failed to start exposure". A start that arrives while an abort is pending, which only a remote request can cause, starts nothing and gets its empty frame through the lane, after the abort's own. ASI's video path needs the same pending-abort check and in-flight marking. Destructors probably need a stop that also drains the lane, so I must check the subclasses and the header's protocol notes.

Tests on the scripted camera should pin down several things:
- An abort while idle leaves the next exposure untouched.
- An abort racing a completed readout yields exactly one report.
- A readout deaf to interrupts, held until released, still gets its empty frame only after the job ends.
- A disconnect is reported immediately and nothing arrives afterwards.
- Connect followed at once by disconnect never opens the device.
- An exposure started during a pending abort receives two empty frames in order.